CDetailSpecification holds its option choices through a raw owning pointer, so the copy, assignment and destruction code has to manage that memory by hand. It should own the choices automatically, the way CProductBase now does, so that they cannot leak or be freed twice.

In the header, CDetailSpecification declares its own copy constructor, copy assignment and an overridden destructor. The default constructor is defaulted in the class, and m_pOptionChoices is a raw CCurrentOptionChoices pointer that starts as nullptr. Ownership therefore depends on those hand-written members in the source file, which I still need to open. CProductBase makes the same move to std::unique_ptr in this change, using make_unique in the copy constructor, building a copy before assigning, and defaulting its destructor. I want both classes to follow the same pattern.

Because CCurrentOptionChoices is only forward-declared in the header, the unique_ptr needs a complete type wherever its deleter is instantiated. For that reason I declare the default constructor in the header and define it out of line next to the destructor, which stays declared there. The copy operations keep the null case, copy the pointee, and skip self-assignment. Any code that reads or deletes m_pOptionChoices directly probably needs .get() or .reset() in its place. Tests should check that copying and assigning produce independent choices, that null stays null, and that a default-constructed spec still works, as the new generator test uses one.